When the host of a networked game cannot open the scenario's score table, the game ends on every machine with all-zero scores. The host's de-briefing explains why. The clients show the zeros with no explanation, and a client may still print a remark judging that zero score as though it were earned. Every machine should say why its scores are 0, and the clients should name the host as the one that could not open the file. No machine should judge a score that was never scored, and the host should not write a score log. A properly scored game must still judge its score everywhere.

Today, when the host has no score table, it broadcasts zeros and puts a first line in its de-briefing text: "No scores: \"Millbrook Scores.csv\" could not be opened." The clients do have the table, so they treat the host's zeros as real figures. They build an ordinary de-briefing with no reason for the zeros, and probably add the usual remark judging the score. The player on a client sees a confident verdict on a score of 0 and no hint that the host failed to load anything.

The cause is probably that the client decides whether it has scores from its own table, not from what the host sent. The host must tell the clients that it scored nothing. Guessing from all-zero figures would misfire on a real game that happened to score 0. Once a client knows, its de-briefing can open with "No scores: the host could not open \"Millbrook Scores.csv\"." and leave out the score remark, in the same way the host does. The host's path should also skip writing Score-Log.txt when it did not score. That needs checking where the log is written.

To make this testable, I want a shared helper in the test tree, debrief_text::HoldsScoreRemark. It takes a CDeBriefText and the scenario, and reports whether any line is one of the scenario's score remarks. That way the tests ask about the remark without hard-coding its wording.

The tests pin down both directions. In EveryMachineDebriefsWithTheHostsFigures, the host and the client must both hold a score remark, and no line may contain "No scores". In AGameWhoseHostHasNoScoreTableEndsOnEveryMachine, each client's first line must name the host as the one that could not open the file. No player's text may hold a remark, and the host's directory must have no Score-Log.txt. I also draw a client's screen and save it as debrief_client_no_scores.bmp through the display fixtures, so the layout of the new line can be checked by eye. The existing check that the host was told exactly once stays as it is.